Walking a large backup folder costs a separate status lookup for every entry and another for each entry's archive, which is slow on big trees. The walk should hand a directory's lookups to the kernel together where it can, keep a one-by-one mode, and select exactly the same files either way.

Today `IsUnchanged` calls `GetFileInfo` on the archive for each name. `StatAt` runs one statx without following links and a second one only for a link. `FillInfo` sits in an anonymous namespace, and its callers reset the `FileInfo` themselves. A batched path, probably submitted through the kernel's queue, gets back raw statx results somewhere else. It has to fill them exactly as `StatAt` does. So I am moving `FillInfo` and the statx mask into `detail`, and `FillInfo` now does its own reset. I am also splitting `IsUnchanged` so a caller that already holds the archive's error and status makes the same decision.

A batch needs the directory's descriptor. I expose it through a friend `detail::DescriptorOf` rather than widening the public API. It returns -1 when the directory goes by its path, and the batch must then use the joined path. `FolderWalk` gets a `looks` mode that defaults to batched, and with `runBoth` each thread batches its own share. Tests should pin down that both modes select identically for links, missing archives and mismatched times.